Archives with a missing or damaged trailing header or mini header table cannot be read today. Readers should fall back to the blocks a scan finds in the file. The archive scanner, though, must keep reporting what the stored index really says. Otherwise it would compare the scan against itself and could never show which blocks the stored table lists or leaves out.

The general header and block readers are about to change. When the stored header lacks its magic, has an impossible layout, or its table has no usable entry, they will return a header and block list made from a scan. ScanArchive calls ReadArchiveHeader and ReadArchiveBlocks for a different reason: to find which blocks the archive's own index lists, to decide headerUsable, and to cap the second pass at the header's miniTableOffset. Once those readers can substitute a recovered header, ScanArchive would mark a broken index as usable. It would fill `listed` from its own scan and take miniTableOffset from a made-up header. So in both places in ScanArchive I call the stored-only variants, which read exactly what sits on disk and never scan. Keeping a flag argument on the general readers would also work, but a separate function makes the intent plain at each call site.

The hasMagic and CheckArchiveLayout guards stay as they are. The later dereference of header assumes the stored header reads the same way twice, as before. A test should take an archive with a corrupted trailer and check that ScanArchive reports headerUsable false and an empty listed set. It should also check that ReadArchiveHeader on the same file returns a recovered header.